Several test files each carry their own copy of the loop that feeds section text to a key handler the way the setup reader does. The copies drift, for example in the order of their skip checks. Put the logic in one shared test helper so the tests cannot diverge.

In this test file, ReadSection reads the text line by line with std::getline. It strips a trailing '\r', skips lines that are empty or start with ';' or '[', splits each remaining line with SplitKeyValue, and passes the key and the rest to TKuf::ProcessKey. Other tests repeat the same body almost word for word: the Spe_m feed, the TDispl reader, and the markers reader that calls AnalyzeMarkersIni. Two of them even check '[' before ';'. I want a single FeedSection(text, callback) in a shared support header. Each caller then becomes a one-line lambda that forwards the key and value to its own handler.

A callback fits better than a templated handler type because the markers case calls a free function, not a ProcessKey member. The parsing has to stay exactly the same: strip '\r', skip blank, comment and header lines, and pass the value that SplitKeyValue leaves behind. Otherwise the round-trip tests would start testing the helper's behaviour instead of the handler's. The sstream-based loop no longer needs to live in each test file. Probably a small test of FeedSection itself is worth adding, covering CRLF input, comment lines and a header line, to pin down exactly which key/value pairs it delivers.